Merge entries in a table document whose anchor row or column is near the 64-bit limit make the bounds check overflow: n[0] + n[2] wraps negative and passes. Such merges should be rejected like any other out-of-range merge, and valid merges in the same document should be kept.

In setDocumentData, each merge string is parsed into four long longs. It is rejected if parsing fails, if an anchor is negative, if a span is below 1, or if anchor plus span exceeds docRows or docCols. The "huge spans" test covers large spans on a zero anchor. It does not cover a huge anchor with span 1, or anchor 1 with a huge span. There 9223372036854775807 plus 1 overflows, which is undefined behaviour and in practice wraps negative, so the sum check can pass. Then only the later n[0] >= rows || n[1] >= cols test stands between the merge and the model.

I'd rather not switch to subtraction form or a wider type. The simpler fix is to first check each of the four numbers on its own against docRows or docCols, and only then form the sums. Once every term is within the document's extent, the sums cannot overflow. The new test row mixes a maximal row anchor, a maximal column anchor, a huge span on anchor 1,1, the minimum long long as an anchor, and one valid 0,0,1,2 merge. It should show that only the valid merge survives on a 3×3 table.